The filter that strips disallowed characters from typed or pasted text works byte by byte. Under a double-byte code page such as 932, it can keep a trail byte that happens to be an allowed ASCII character, so stray letters or symbols appear. It also gives callers no way to keep the caret in the right place after filtering. The filter should remove a double-byte character entirely and keep the caret where it belongs.

Today KeepAllowedChars copies the text and uses remove_if to test each char against AllowedChars. Under code page 932 the katakana "\x83\x65" splits into a lead byte, which is dropped, and a trail byte 0x65, which is kept as "e". I want to walk the text with AfxNextChar so each step covers a whole character. Only a one-byte character that is in AllowedChars is kept. A two-byte character is never allowed, so it goes as a unit. The entry editor's live filtering also needs the caret to stay put. So I'm adding an optional byte-offset position, defaulting to nullptr so existing callers are unaffected. I reduce it by the bytes removed before it, counting min(length, position − at) so a caret inside a removed character lands at that character's start.

The tests set code page 932 through AfxSetCodePageForTest and reset it afterwards. The first case is three katakana between "A" and "B", which should leave "AB". The second is "A\x83\x65" "B\x83\x41\xB0" with the caret at 4, which should give "AB\xB0" with the caret at 2. There, 0x41 is a trail byte that looks like "A" and must not survive. The dialog test should paste a katakana between two typed letters and check both the text and the caret.